Byte answers from the page API reach the page today as Base64 text written straight into the script the shell evaluates in the calling document. The page then decodes that text one character at a time. For large answers this makes huge scripts and slow decoding on the main thread, and the page waits. Byte answers should reach the page much faster, without changing the page API that scripts call. Pages with no http(s) origin must keep working as they do now, and a byte answer must reach only the document that asked for it, once.

Right now the reply sink in `handle_page_call` turns a `kBytes` reply into Base64 and builds one `__qlReply(id, kind, value)` expression with the value JSON-quoted inline. That expression goes through `Runtime.evaluate`. On the page side, `kTransport` runs `atob` and then fills a `Uint8Array` through `charCodeAt` in a loop. So every byte answer is carried as text through the protocol pipe, parsed as script source, decoded, and copied again. The comment there already says a faster road can replace this one without touching the page API. That gap is what I am filling.

My plan is to let the browser carry the body as an ordinary response. The window keeps the Base64 in memory under a random token. The page is told only an address of the form origin, then `kBytesPath`, then the token, as a new reply kind 3. The transport fetches that address and resolves with the `arrayBuffer`. I still need the Base64, because `Fetch.fulfillRequest` takes its body encoded that way. I keep that encoding in the sink, where the answer is made, so it stays off the main thread when the answer is made off it. I move the script building into the main-thread lambda, because only there can I ask the window, through `keep_bytes`, for an address. I considered having the page pull bytes through the binding instead. But the binding only carries calls out of the page, so that does not help with replies.

Intercepting these fetches means `Fetch.enable` has to be on all the time, not only when `on_navigation` is set. It always gets a `urlPattern` for the bytes path, and the Document pattern is added only when navigation checks are wanted. In `on_request_paused`, the bytes path has to be handled before the navigation logic and return early. A request is served only if all of these hold: the token is waiting, the frame is the top-level `target_id_`, the resource type is Fetch or XHR, the origin matches `committed_url_`, and there is no query or fragment. Anything else gets a 404. Once served, the token is erased, so it works a single time. One side effect is that any real page path under that prefix is now answered by the shell. Since the prefix is unusual, I accept that.

There are several edge cases. `keep_bytes` returns nothing when `origin_of(committed_url_)` gives none, for example on non-http(s) pages, and it leaves `value` untouched so the old inline Base64 path still works. Tokens belong to one document, so `Page.frameNavigated` on the main frame clears both `waiting_bytes_` and `waiting_order_`. If the page never fetches, the entries would pile up, so I cap them at `kMaxWaitingBytes` and drop the oldest. A fetch can also fail, with a non-200 status or a network error. In that case the transport must settle the pending call with kind 2 and a message rather than leaving it hanging.

On the page side, `fetch`, `Promise.prototype.then`, `Response.prototype.arrayBuffer` and the `status` getter are captured at document start, like the other built-ins the transport already holds, and are called through `apply`. This way, changes page script makes later do not affect the reply path. The fetch uses `cache: "no-store"` and `credentials: "omit"`, and the response also sets `Cache-Control: no-store`.

Tests should check four things. First, a large byte answer arrives byte-for-byte intact on an http page. Second, fetching the same address a second time gets a 404. Third, a waiting answer is gone after the top-level document navigates. Fourth, a page with no http(s) origin still gets its bytes through the inline path. It is also worth checking that dropping the oldest entries past the cap leaves the affected call failing with an error rather than hanging.